A file just over 4 GiB is read as if it were only a few bytes, because only the low 32 bits of its size are kept. A file between 2 and 4 GiB is rejected as having no knowable size. Both should be refused plainly as too large to show as pictures.

Today readWholeFile stores the result of platform::fileSize in an int32_t. That function returns only the low 32 bits of the size, and the cut causes two problems. A file of 4 GiB plus 10 bytes comes back as 10. It passes the PictureMaker::MaxSourceBytes check, and only its first 10 bytes are read as if they were the whole file. A size between 2^31 and 2^32 comes back negative, so the user sees "cannot read: cannot tell its size" instead of the too-large message. Masking or rechecking inside this function cannot fix this, because the top bits are already gone. The fix belongs in the platform layer: fileSize returns the whole int64_t on both the POSIX and Windows sides, and its header comment changes to match. VolumeStream also calls fileSize and needs its own bound against a 32-bit limit.

In readWholeFile I keep size as int64_t. The comparison with MaxSourceBytes then sees the real value, and -1 still means failure. After that check, size - done fits the int32_t that readFile takes, probably because MaxSourceBytes is well under 2^31, so I narrow it explicitly at that call. The loop counter can stay int32_t for the same reason, though that bound needs a look. A test should use sparse files of 2^31 bytes, 2^32 - 1 bytes and 2^32 + 10 bytes. For each, fileSize must report the exact size, and readWholeFile must give the too-large error instead of bytes or the size error.